The deletion tests set an index up by writing the engine state's slot list and manifest index record by hand, and they check that it was dropped the same way. The index bookkeeping now sits behind a single index object on the state. The tests should set up and check the index through that object so they stay correct as its internals change.

Today the Deletes fixture fakes a built index by assigning state_->index_ids = {0, 1, 2} and writing manifest.index_state with indexed_nodes = 3. index_dropped() then checks that index_ids is empty and manifest.index_state is unset. Those fields are giving way to an index member on EngineState. It exposes node_slots(), params(), delta() and usable(), and the set-aside path now calls s.index.set_aside() in place of clearing the parts one by one. Once the fields go, this fixture no longer compiles, and poking at the parts directly would skip whatever rules the index object enforces.

I will use the shared testing::pretend_indexed helper to set up the index. It builds an index over the given slots with a graph manager opened from the backend but no graph mapped, and it records indexed_nodes as the slot count. That matches "as a build would leave it" and avoids a real build. index_dropped() becomes node_slots().empty() with no params(). The behaviour the tests pin down stays the same: deleting a slot drops both the node list and the stored index parameters.